The fake workstation writes its acknowledgement and state files with its own ".partial"-then-rename routine, and that routine never flushes anything to disk. A crash or power loss right after a write can leave an empty or missing file. The fake should replace its files durably and in the same way as the rest of the project.

Today writeAtomically builds a ".partial" sibling path and writes the line plus a newline through an std::ofstream. It returns false if the stream has failed, then calls std::filesystem::rename with an error_code. Nothing calls fsync on the file or on its folder. A fixed ".partial" name could also collide if two writers target the same path. The library writer, which is being renamed from ReplacingFileWriter to AtomicFileWriter, uses a random hidden ".part-" name. It now flushes the descriptor before close and flushes the parent folder after the rename, and it treats EINVAL from a folder flush as success. It also cleans up in its destructor. Reusing it is better than adding fsync calls to this copy.

So I construct the writer on the path, build the text as line plus '\n', and return true only if open() and commit() both report ErrorCodeEnum::NONE. The header changes, and <fstream> is no longer needed. Callers still see a plain bool. A test should check that the target ends up holding exactly the line and newline, and that no temporary file is left beside it.